The emission reader API takes the emission kind as a plain int. That applies to finding the file, opening it, reading a nuclide's lines, and the kind each open file remembers. Any integer compiles, so a stray index or a mixed-up argument is caught only at run time, if at all. The kind should be typed as the existing four-valued emission kind everywhere it is passed, so that the compiler rejects misuse.

FindEmissionFile, ReadEmissionLines and EmissionFile::Open all take an int kind, and EmissionFile stores it in an int kind_ defaulting to 0. An EmissionKind enum already exists, with kAlpha through kXray backed by int. Because it is an unscoped enum, an EmissionKind converts to int silently at every call site, but nothing stops a caller from passing 7. I'll change these parameters and the member to EmissionKind. The member's default becomes kAlpha, which is the enumerator for the old 0, so behaviour stays the same. Keeping the underlying int type means indexing Emission[std::size_t(kind)] still works, and it needs no scoped-enum casts. That is why I prefer this over an enum class.

The narrowing only holds if it spreads along the chain. NuclideRecord::EmissionRange, EmissionKindWord, SearchNuclide, RunEmissionSearch and the search dialog's ShowSearch, Prepare and kind_ should move to EmissionKind too. Loops written as int k from 0 to kEmissionKindCount then no longer compile against EmissionRange. So I'll add a constant array kEmissionKinds holding the four kinds, and loops can range over it. Anything else still handing an int in will fail to build, which is the point; those call sites still need a look. Tests should iterate kEmissionKinds and call ReadEmissionLines for every nuclide and kind, checking that each read succeeds.